Every save, delete or move that the provider makes in a local mail folder invalidates that folder's cached listing. The next access then re-reads the whole folder from disk, and it also resolves every path component again to check that the folder stays inside the store root. On large Maildir folders, a run of small edits gets slow because of this.

The provider should keep its cached listing current across its own writes, and re-list only when another program has changed the folder in the meantime or a write failed. Single-item lookups should also stay cheap.

Today `Listing` keeps a map from folder path to a shared `FolderListing`. When the directory stamp has moved, it calls `ListFolder` again. Our own writes change the stamp too: `SaveMessage` renames into place and removes the old file, and moves do much the same. So the next `Listing` or `Locate` call pays for a full directory scan even though the provider knows exactly what it changed. `Locate` also calls `Listing(...)->Find` only to look up a single item. Separately, `FolderExists`, `ChildFolders` and `EnsureFolder` go through `IsInsideRoot`, which canonicalises the full absolute path on every call.

I plan to cache a record per folder. It holds the last listing read from disk, a set of pending `ListingEdits` keyed by unique part, the stamp of the directories after our edits, and a generation number. `CurrentListing` either returns this record or re-lists and assigns a new generation. `Listing` merges the pending edits into a fresh listing object through `ApplyListingEdits`. It has to be a new object, because earlier holders of the shared pointer must keep the view they were given. `FindListed` checks the edits first and then the base listing, so a removal never pays for a merge.

The hard part is trust. I'll add a `FolderWrite` that records the generation and stamp at construction, if the folder is cached at all. Around every disk-changing step, a `FolderWriteStep` guard compares the stamp with the last known one before the step and takes a new stamp after it. If it sees a mismatch between steps, it concludes that another program touched the folder. If the step throws, which the guard detects by comparing `std::uncaught_exceptions()` with the count it saw at construction, the write is no longer trusted. On `Commit`, the cache is dropped in several cases: the write is untrusted, the generation has changed, or any cached entry differs from the `before` the write recorded. Entries are compared by file and by the sorted list of stale files. Only when all checks pass are the edits applied and the stamp advanced. An item that was added and then removed again, and is absent from the base listing, just loses its edit. A `FolderWrite` destroyed without a commit drops the cache. This fails safe, and the worst case is an extra re-list. Writing into `tmp/` stays outside any step, because `tmp/` is not part of the listing.

For the root check, I'll walk the relative path with one `lstat` per component. If every part is a real directory, and not a symlink, `.` or `..`, the folder is inside the root. Otherwise it falls back to `IsInsideRoot(FolderDir(...))`. `FolderExists` can return true early on that fast check.

Elsewhere, `LocalItem` has to change. `RemoveStaleFiles` and the move helpers take `FolderWrite` references, `SaveMessage` and `SaveInPlace` make their own, and they wrap their renames and removes in steps and report `Changed(before, after)`. A move reports to both source and target. `Locate` switches to `FindListed`. The header needs the new struct, a `friend` declaration and `<initializer_list>`.

Tests should compare `Listing` after each save, delete or move with a fresh `ListFolder`. They should also check that items stay sorted by unique part and that `Find` returns the entry inside the listing itself. They need cases where another program adds or removes files between our writes, cases with stale files, and cases where identifiers resolve across folders after moves.